Looking up a property whose layout slot is already known repeats the same "layout slot or extra entries" decision in two places, and the two copies can drift apart. I want that decision kept in one place, with the lookup behaving exactly as it does now and staying fast.

Right now the inline `find_slot(layout_slot, description, position)` in the header does its own check. If there is a layout and the slot is not npos, it answers from `is_absent`. Otherwise it calls `find_extra`, which calls the out-of-line `position_of(flumo_type_layout::npos, description)`. That function repeats the same layout check before it loops over `extras`. So the rule lives twice, and the extras path makes an extra hop through a branch that can never be taken. The obvious fix is to have `find_slot` call the existing out-of-line `position_of`. But a calculation asks several slots of each component by their known place, so that layout branch has to stay inline.

I will make the two-argument `position_of` inline in the header and keep its layout check there. The loop over `extras` moves into a new out-of-line `extra_position`, `find_extra` goes away, and `find_slot` compares the result of `position_of` with `end_position()`. The one-argument `position_of` still goes through the two-argument overload, so its behaviour should stay the same. The header declarations need updating to match. Tests should cover five cases: a present layout slot, an absent one returning `end_position()`, a null layout, an npos slot found among the extras, and a description missing everywhere.